The history export source and the files around it do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps. The CSV header table is packed four names to a row and aligned by hand, and short bodies and case labels are squeezed onto one line. Running the formatter over these files therefore produces unrelated churn in every later edit. I want these files to match the formatter's output so that future changes show only real edits. The exported CSV and all behaviour must stay exactly as they are.

At present, kHeaderNames holds its 16 column titles in four hand-aligned rows. ErrnoText is a one-line function. In ExportHistory, the Done case puts its break on the same line as the label. The fallback message assigned to result.error in the Failed case, "The workbook could not be made from ...", sits in a single ternary that is too long. None of this is wrong at runtime. The formatting has simply drifted from what the formatter produces, probably because it was laid out by hand. I will take the formatter's layout as it is instead of hand-tuning a middle ground. Anything else would just drift again.

The header table needs some thought. Because the initializer ends with a trailing comma, the formatter puts one name per line. I will keep that comma rather than drop it to get a packed layout. With one title per line, it is easy to check the 16 entries against the column order that AppendDataLine writes. The string literals themselves must not change, not even by a space, because the header line is written byte for byte into the CSV. The array size of 16 also stays. Breaking the ternary across lines changes nothing in its meaning: an empty error still yields the message naming result.csvPath, and otherwise error is passed through.

The same pass applies to the neighbouring files. The export header has an over-long comment on WorkbookError and a long ExportHistory declaration. The tests have long InsertRows lambdas and long expected header and data strings. Only the layout changes in each case. The adjacent string literals in the tests must still join into the same text. I am adding no new test. The existing ones already check the exact header line and a full data line with CRLF endings, so if they still pass, the reformatting has not changed the output. I will also rerun the formatter to confirm that it leaves the files unchanged.